When saving a level in the editor fails, for example because the chosen folder does not exist or the chosen path is a folder, the user gets no clear answer. The editor should then tell the user which path could not be written and why. It should also keep the name of the file it last saved or loaded, so a later plain save does not aim at a path that never took the level. A save that works should behave as it does now and show no message.

`level_SAVE` takes the path from the save panel and first asks about missing creators (an existing test stops the save when the user answers no). It then writes the level and takes the new path as `fileName`. What I need to confirm is that a failed write leaves the old name in place and reaches the user. At the moment the result of the write probably goes no further than a log line. Elsewhere the platform layer is learning to keep the reason for the last failed write, read through `platform::lastWriteError()`, and to tell the player about a failed settings or profile save. That notice is given once, and later failures only go to the log.

That once-only rule suits background saves the player never asked for. It does not suit the editor, where the user picked a path and pressed save, so every failed save should get its own answer. I want exactly one notice per failed attempt, holding "path:" followed by the reason. I still need to check that the platform's once-only notice cannot fire on the same write and double the message. `fileName` should change only after the write succeeds.

For the test, the fixture keeps the `HeadlessBackend` that `useHeadlessBackend()` returns, so it can read the notices. The test sets a creator on a tile so the creators question does not stop the save. It tries two bad paths inside a scratch folder: a file under a folder that does not exist, and the scratch folder itself. For each one it checks that the name stays "before.lvl" and that there is exactly one notice containing the path and `lastWriteError()`. Stderr is captured to keep the log quiet. Last, a good path must save, become `fileName`, and leave no notice behind.